The screen image and window classes mix naming styles. Callers use camelCase member functions such as textMode, setPixel, fillRect, setPaletteEntry, setCell, passCount and requestStop. The Services layer already uses snake_case, as in set_colour, draw_line and set_screen_mode. Anyone reading the drawing code switches between the two styles in a single line. I want the public member functions of these classes to follow the same snake_case convention as the rest of the services code. Behaviour must not change: same pixels, same errors, same refresh results. Tests and benchmarks must keep building and passing.

The drawing services in this file call several ScreenImage members. accept_drawing checks img.textMode() and raises kIllegalFunctionCall when drawing is attempted in text mode, and set_colour checks it to apply its text-mode colour ranges. set_colour writes mode 8's background into palette entry 0 through setPaletteEntry. draw_line sends level and upright segments to fillRect and walks diagonal ones with setPixel. draw_ellipse and draw_point also plot with setPixel. All of these are plain calls into the image. The functions around them are already snake_case (walk_segment, ellipse_outline, clip_of, default_aspect), so the camelCase calls are the only inconsistency here.

I am renaming the functions, not adding snake_case aliases next to the old names. Aliases would leave two spellings alive and the mix would creep back. The renames are text_mode, set_pixel, fill_rect and set_palette_entry. Data members like lastPointX, lastPointY, foreground and cursorRow stay as they are for now. This pass covers member functions only, and I keep the scope narrow so each step is easy to review. In draw_line I realign the continuation argument of fill_rect, because the longer name shifts the opening parenthesis by one column.

The rename crosses file boundaries, so every caller has to move in the same step or the build breaks. The block services need put_pixels, set_pixel and text_mode in get_block and put_block. Services itself changes too: stopRequested becomes stop_requested, closeAll becomes close_all, and showErrorDialog becomes show_error_dialog. On the window side, passCount becomes pass_count and requestStop becomes request_stop. The test platform gets frame_width, frame_height, type_text, press_key and close_window, and Services gets pending_error. The refresh benchmark's helper becomes fill_pattern to match. I still need to check the declarations in the headers, plus any caller I have not touched yet, such as the SDL platform and the refresher. The compiler will report any caller I miss, so this is a safe mechanical sweep.

No new test is needed, because behaviour does not change. The existing tests already cover what matters and only need their calls renamed. One checks that palette entry 0 colours every background pixel in mode 8. One checks that text mode draws glyphs in their attribute colours. One checks that an unknown mode is refused with error 5. Others check that a stop request ends the program at the next checkpoint, and that the window thread keeps redrawing while the game draws and changes modes. If these compile and pass unchanged apart from the renamed calls, the rename is complete and faithful.